When another program holds the database and the address list's grid needs rows it has not read yet, it reads them while it paints. The wait notice in the status panel then paints in the middle of the grid's own painting, which breaks the main window: Qt warns about the backing store and the painter, and the window can end up wrongly drawn. The notice should still say that another program holds the database. Once that program lets go, the notice should clear and the grid should finish reading the whole list, without painting inside painting.

Tfrm_Main::databaseBusy only repaints the status panel when nothing is painting. Today it decides that from paintingActive() on the main window and on each of its child widgets. That misses the case the grid produces. A widget painted through the window's backing store has its painter on the store's own paint device, not on the widget. So every widget answers false while the grid's viewport is really in its paint event, and panel->repaint() runs nested. The check therefore also has to ask backingStore()->paintDevice() whether painting is under way, taking care that the store or its device may be null.

I keep the immediate repaint for the usual case rather than always deferring it. Outside painting, the panel should show the wait at once, because the same connection is blocked and no other statement can run on it. The existing comment already says a wait met during painting shows once that painting ends, so only the detection needs fixing.

The test in tst_AddressList has to reproduce the real path. The window must be shown and exposed so a backing store exists. The list must be longer than the rows read around the current one, so I insert 300 rows with a recursive INSERT, refresh, go to the first row, call refreshRows and process events. A second Database then takes BEGIN EXCLUSIVE. With failOnWarning on QBackingStore, QPainter and QWidget::repaint messages, I scroll the grid to the bottom and repaint its viewport synchronously. Right after that the StatusPanel1 label's text must already start with the "held by another program" message, even though the panel itself is not painted yet. After ROLLBACK the hint must clear within 10 seconds. A final repaint must leave recordCount at 305, which is probably the fixture's five rows plus the 300 added.